The parsing of the view filters and encoding (--color, --line, --plane, --designs, --encoding) used by show, map, dump and diff lives inside the command-line front end and works only on its parsed-options object. Nothing else in the project can reuse it, and it can only be tested by running whole commands. I want this parsing available from the library side as plain values in, a selection and encoding out, with the same error messages, so it can be tested directly. The commands must still report errors exactly as before.

Today the front end has a ParseNumbers helper and ReadViewOptions. ReadViewOptions reads --color and --line as comma lists into selection->colors and selection->lines. It takes --plane as a single non-zero number, sets designs from options.Has("--designs"), and parses --encoding through ParseEncoding. On a bad value it writes a message into a string. The only thing tying it to the front end is the Options struct, and it only uses options.values and the --designs flag. So I will move the logic next to Selection and have it take the values map and a bool for designs. The front end keeps a thin wrapper that calls it and prints "knitcfg <command>: <error>". Passing the map and the bool, rather than moving Options into the library, keeps the library free of command-line types.

While moving ParseNumbers I want its bounds to be clearer. The old check capped each item at 6 characters whether or not it had a sign, and it rejected a lone "-" as a special case. Instead I will count the optional leading minus. I reject an item that is only that prefix, or that has more than five digits after it. The range check against -32768..32767 stays. The old length check was loose enough that "000001" got through. Now anything with more than five digits fails, so zero-padded values of that length are rejected, and I accept that. Five digits also can never overflow stoi.

The new function needs a declaration in the library header, probably with <map> and <algorithm> included where needed. The Prepare function and the other callers in the front end have to switch to the wrapper. Tests should cover the following:
- "3" and "1,3,5" parse in order.
- "", "-", "1,,3", "1a" and "123456" fail.
- "-32768" and "32767" pass, while "32768" and "-32769" fail.
- --plane rejects "0" and "1,2".
- A bad --encoding gives its message.
- designs is copied through.